The eclipse picture can now be written as an SVG as well as drawn into a bitmap, but nothing checks that the two agree. If someone opens the SVG in a real renderer, it could show the cones, rays, shading band or text differently from the PNG we produce, and no test would catch it. I want a check that the SVG of the eclipse picture, rasterised at 1x by librsvg, matches our own drawing in the picture proper. The check should cover the default, a total and an annular case, and confirm that the names and sentences are actually written.

The SVG tests in this file already rasterise our diagrams with librsvg and compare them against our own renderer. The diagram checks use a helper, WithinOnePixel, which looks at a 3×3 neighbourhood and asks whether a colour appears there. The eclipse picture is new. It has its own PaintEclipse, DrawEclipse, LayoutEclipse and PlaceEclipseLabels, and it now goes through WritePaintedSvg. None of the existing cases exercise it.

A pixel-exact comparison will not hold. librsvg antialiases differently from us, and the picture is made of slanted cone edges with red rays drawn over them. A cone boundary can be off by a pixel, and the ray that covers it can also be off by a pixel. In the worst case, the colour librsvg puts at a pixel is one we drew up to two pixels away. I plan to generalise WithinOnePixel with a reach parameter that defaults to 1, so the existing callers keep their 3×3 test, and to pass 2 here. I am keeping the helper's name rather than renaming every call site, even though the comment now describes the reach. The other choice would be a bespoke edge-aware comparison, but the neighbourhood test already reads as the rule used elsewhere in the file.

Text has to be excluded. librsvg renders glyphs with its own font, not our label bitmap font, so pixels there cannot be compared. I'll skip every row from LayoutEclipse's TextTop minus one downward, plus each placed label rectangle widened by one pixel on its top and left sides. PlaceEclipseLabels is called with default EclipseTexts, which are English. Outside those regions, every differing pixel must satisfy the reach-2 check. The count of differing pixels must also stay below Width·Height/200, so that widespread small shifts, where every pixel is near something right, still fail.

Since the text areas are skipped, I still need to show that the text is written. For the names, the test expects six labels for the 356,700/152,100,000 total case and seven otherwise. I believe the difference is the antumbra label, which the total case probably lacks. I should check that against PlaceEclipseLabels before relying on it. For the sentences, I count pixels below TextTop whose low byte, the blue channel, is under 0x60, and require more than 1000. That is a loose sign that dark glyphs are there, independent of the font.

The three inputs are EclipseInputs() (annular, by the language test's sentence), a perigee-Moon total case, and an apogee-Moon annular case at 406,700/147,000,000, which gives a wider antumbra. A SCOPED_TRACE on MoonKm identifies which case failed. The loop uses ASSERT_TRUE per pixel so that a systematic mismatch stops at the first offender instead of flooding the output. The dimension asserts come first so that PixelAt never reads out of range.

Beyond the new include of EclipsePicture.h and the reach parameter on WithinOnePixel, nothing else in this file needs to change. The renderer tool and the language tests change alongside this but independently.